The alias-free resampler has no point at which it can act once a calculate() pass is complete. Its filtered groups cannot finish each pass on their own terms: aligning, flushing and catching up per group. The goal is for each filtered group to behave exactly as it would if it were alone in a resampler.

Right now Resampler::calculate() loops over the groups, clears masterTimesStartPending, and then just returns. A method has no way to act once a whole pass is done. For the alias-free method that is a problem. It keeps per-group entry state such as deficit, alignment and flushing. Some of that work, for example settling input consumed before it arrived, or finishing a flush, makes sense only after every group has seen the current master times. I want a virtual hook, finishPass(), called as the last statement of calculate() after masterTimesStartPending is cleared. The base implementation is probably a no-op, so the linear and copy-through methods behave as before, and ResamplerAliasFree overrides it.

I'm adding this as a hook rather than patching the per-group loop. The per-group work already runs group by group, and the end-of-pass work needs the state after every group has run. The header needs the virtual declaration; I still need to check it. While touching fillGap I'm also reflowing a couple of ternaries, with no change in behaviour. Tests should confirm that a filtered group's output matches what that group produces in a resampler of its own across several calculate() calls, and that the linear method's output is unchanged.